Closing a scene with many physics bodies is slow, and it gets worse the more bodies there are. Each body that leaves the world costs time that grows with the number of bodies still registered, so tearing down a large scene takes quadratic time. Removing a body should take constant time in whatever order bodies go. The world's own registry and Bullet's list of moving bodies must stay consistent after each removal, the remaining bodies must keep simulating, and closing the world must still detach every body left exactly once.

Right now `nBulletWorld::Unregister` does an erase-remove over `m_items`, which is a linear search per body. It then walks every `ContactRecord` in `m_contacts` and clears any side that names the item. When a scene closes, every body unregisters, so both loops run once per body and the cost is quadratic. Bullet's own removal of a rigid body from its non-static list is probably linear as well. That is why I want the world built as an `nBulletDynamicsWorld` rather than a plain `btDiscreteDynamicsWorld`. That subclass still needs a look to confirm it keeps each moving body's position in its third user index.

For the registry, I'll store each item's place in `m_registryIndex` when it registers. On removal I move the last entry into the freed slot, fix that entry's index, and pop the back. Before touching the registry I check that the stored index is in range and that the slot really holds this item, so a stale or unregistered item leaves the registry alone. This gives up the order of `m_items`. `Close` detaching each remaining body should not care about order, but anything else that iterates the list may need a look.

The contact scan is only needed for bodies the records don't retain. `HeldItem` already calls `AddRef` when the refcount is above zero, and those bodies outlive the records. For the other case I'll count, in `m_unheldContacts`, how many records name the body without holding it. The constructor increments the count and the destructor decrements it when the item is still set. `Unregister` returns early when the count is zero. Otherwise it nulls each matching side and decrements the count, so the later `HeldItem` destructor sees a null item and doesn't decrement twice. I need to make sure the move constructor leaves the source without an item, so a moved-from record doesn't decrement. The physic item class has to befriend `nBulletWorld` for both fields.

The test should add a mix of static and dynamic bodies, run some steps, then remove them in scattered order: every seventh, then every fifth, then the first and last of what remains. After each pass it should check the collision object count and that every moving body's third user index matches its place in `getNonStaticRigidBodies`. It should also check that some bodies still move, and that `Close` leaves each kept body with no world and no rigid body.